A set value that rounds to zero, such as -0.004 typed into a two-decimal mode, is stored and shown in the worksheet as "-0.00". A saved file reads that back as "0.00", so the worksheet shows something the file does not hold. Values that round to zero should always be stored as plain zero.

Today acceptedValue hands the parsed value straight to formatDouble with the mode's format. A small negative value, or a literal "-0.0", keeps its sign through the printf-style formatting and comes out as "-0.00". WorksheetEditor::inValueFormat and the code that builds a SequenceStep from a value do the same thing, so the fault shows up in several places, not only in typed input. I want a single helper, valueText in StepRules, that formats the value and then drops a leading minus when the formatted text parses back to zero. Checking the formatted text, and not the double, is what catches -0.004 under "%.2f" as well as a true -0.0.

All three callers switch to this helper. Values that stay nonzero, like -0.02 or -100, have to keep their sign. A test should pin these cases down under CurrPlace 0 in ModeCC, plus one call to valueText directly with a four-decimal format.